On the billing-parameters form, the View menu's check mark (Principais / Outros) only follows the page when the user picks a menu item. When a failed validation, a company check, a client panel entry or a grid-focus move switches the page by code, the mark stays on the old page. The menu then says one page is showing while the other is. The check mark should always match the page that is actually displayed.

Today mnuPrincipaisClick and mnuOutrosClick each call pgcPadrao->SetActivePage and then set both menu items' checked state. Every other place that changes the page calls SetActivePage directly and leaves the menu alone. That covers checkBillingTypeAgainstServer, checkCompanyBeforePost, checkInvoiceRate, focusGridColumn, failedCheck and panClienteEnter. After one of these runs, the tab shows one page while the menu's mark is still on the other.

I'll put the page switch and the mark update in one private helper, showPage(TTabSheet*). It calls SetActivePage and then checks mnuPrincipais when the page is tshPadrao and mnuOutros when the page is tshOutros. The two menu handlers collapse to calls to it, and every code path that switches the page calls it instead of SetActivePage. I could instead update the menu from pgcPadraoChange, but that handler has side effects (offerCompanyTexts when a row was edited). Judging by the existing handlers, a programmatic SetActivePage probably does not fire it, so it would not see these switches anyway. Calling pgcPadraoChange on purpose would risk prompting the user in the middle of a validation error. The header comment should say that no change handler runs.

Order matters in the error paths. The page must be shown before SetFocus and before MensErro raises, so the user lands on the right field. The helper keeps that order. failedCheck still guards SetFocus with CanFocus. A test should raise a percentage error from the Padrão page and assert that the Outros menu item is checked and Principais is not. It should do the same for entering the client panel while on Outros, and confirm that pgcPadraoChange did not run.